The triangle rasterizer is slower than it needs to be on large views and large surveys. It works out each pixel's colour before the depth test. For textured spans that means a texel fetch, plus a reciprocal lookup when perspective is on. Much of that work is thrown away where neighbouring triangles' spans cover the same pixels twice.

The per-frame depth block is also large and is touched a few words here and there, so reads often wait on address translation.

Frames should render faster, with pixels and depth values exactly as they are today.

Today the depth block is a `std::unique_ptr<uint32_t[]>`. It is allocated with `new (std::nothrow)` and kept while the width and height stay the same. `InitTriangleRaster` points `g_zBuffer` at it and clears it with `memset`.

In `SpanRowsImpl`, the `plot` lambda receives a finished `color` and a `have` flag. Every span loop but the flat one therefore computes the colour first, for every pixel, and only then lets `plot` reject the pixel on depth:
- the texel fetch in the affine textured loop,
- the `g_reciprocalTable` lookup and fetch in the perspective loop,
- `MixColor` in the Gouraud loop.

Where triangles meet, much of that work is wasted. The depth block, like the back buffer and the per-point arrays that are moving onto huge pages alongside this, is big and scattered in its accesses.

For the colour, I want `plot` to run the depth comparison and store the depth word first, and only then ask for the colour. I pass a callable, taken as `const auto& colorOf`, that fills a `uint32_t&` and returns whether there is a colour. Because `plot` becomes generic, each call site's lambda is inlined into its own instantiation, so nothing costs more than the flag did.

I prefer this to repeating the depth test by hand in each loop. The strict-versus-less comparison, the depth write and the blend handling stay in one place. The reciprocal lookup moves inside the callable, since only the colour uses it. The counters `m`, `U`, `V`, `weight` and `w` still advance outside it on every pixel, so skipped pixels don't shift later ones.

The order of effects must not change. The depth word is written before the colour is asked for. When `FetchTexel` returns false the depth stays written and the pixel is left alone, exactly as the old `have` path did.

The single-pixel case (`n == 0`) must still give `leftColor` for Gouraud and `flat` otherwise. The `if constexpr (kTexture) return …` followed by plain statements relies on `SpanRowsImpl` being a template, so the discarded branch is not instantiated. Both paths return `bool`, so the lambda's return type deduces cleanly.

For the block, I switch to a `std::vector` with `record_block::MappedAllocator<uint32_t>`, the same form the back buffer is taking. That brings a few consequences:
- Allocation failure now comes as `std::bad_alloc` from `resize`. I catch it, leave the vector empty and leave the recorded size at zero, so the null-`g_zBuffer` path behaves as before.
- Emptiness replaces the null test. `g_zBuffer` and `LastFrameDepth` must map an empty vector to `nullptr` rather than calling `data()`.
- Freeing becomes assignment from `{}`, in the size-change path and in `FreeTriangleRasterBlocks`. I should check that this really releases the mapping with that allocator.
- A zero width or height would now give a null depth buffer and a fresh attempt every frame. The old zero-length `new` gave a non-null pointer. I should look at whether `InitTriangleRaster` can be called that way.
- `resize` zero-fills and the `memset` clears again. That is redundant on the first frame of a size but harmless.

The file also needs the `<vector>` include and the allocator's header.

The tests should pin down that all of this is invisible in the output. Whole frames, both pixels and depth words, should match the existing checksums for flat, Gouraud, affine and perspective textured, and blended triangles. They should especially cover meshes where neighbours share pixels at one depth, so the later triangle still shows in both. Comparing the words of two frames painted with a setting off and on gives a direct check that nothing differs.